Two players started on the same content, or on two contents that share one data folder, both write learner data into that folder at once. Nothing stops this, so answers and user lists can be lost or mixed. The second player should refuse to open and tell the user plainly that another player has the folder and must be closed first. Other problems should reach the user in words too: a package that is damaged or unreadable, an unusable shared-data setting, or a plain file given instead of a package. A read-only medium must still open.

Today SetPath clears the content and then branches. A path that is a package goes to OpenPackage. Anything else is treated as a folder: a file's containing folder is used, with no word to the user. OpenFolder returns nothing. It picks the data folder from SessionDataFolder or, failing that, the content folder, then loads the tables. OpenPackage works out the data folder from the package's folder plus the project id, then checks the time stamp, loads the tables and removes stale session folders. At no point does either path claim the data folder. Two servers can run CheckTimeStamp and the session sweep against each other, and both can write the same tables. The user only learns of any of this through the debug log, and for a bad package the log gets the raw e.what() text.

My plan is to hold a plat::FolderLock on the data folder for as long as the session keeps it. I put this in one helper, TakeDataFolder, which both open paths call as soon as data_folder_ is final. In the package path that means after the project id is appended and before CheckTimeStamp, because the time-stamp check and the sweep move data aside and must never run against a folder someone else is using. The same ordering holds in the folder path: the lock comes before SetDataFolder and before the new TidyDataFolder, which removes temporary files a save cut short left behind. I want the lock to end with the process, so a crashed player never strands the folder. A lock file with a PID would need stale-lock guessing. I acquire with a timeout of 0, since waiting on another interactive player makes no sense.

The edge cases matter. When the folder does not exist yet, Acquire reports kMissing. Only when the path really is absent do I create it and try again. If creating it throws plat::FileError, the medium is read-only: nobody can write there, so I log it and go on opening rather than refusing. On kBusy I set content_error_ to a sentence naming the folder and set data_folder_held_elsewhere_. I also clear data_folder_ and the content, so nothing half-open is left behind, and return false. Any other outcome is logged with data_lock_.ErrorCode() and opening continues, since a lock that fails for odd reasons should not block learners. SetPath resets the held-elsewhere flag at the start, and the prior Close presumably releases the old lock. That still needs a look.

Because OpenFolder can now fail, it returns bool, and SetPath returns its result. SessionDataFolder has to return a small struct with the folder and a problem description. When the setting is unusable, the user is told where learner data goes instead, through content::NoticeToUser from the new user_notice header. The folder-instead-of-package case gets its own notice. For package errors, PackageErrorText turns content::PackageFormatError and plat::FileError into "damaged or incomplete" or "cannot be read" with the reason appended. The log keeps the full e.what().

The header needs to change too. I add the data_lock_ member, the flag and its public accessor, and update the SetPath comment to describe the holding. The housekeeping file changes to move data aside instead of deleting it, and the platform layer needs RemoveLeftoverTempFiles, MoveAside and FolderLock::SetAside. SetAside matters because CheckTimeStamp may move the held folder aside while we hold it.

Tests should pin down several cases. A second session on a folder held by another FolderLock gets false from SetPath and reports the folder as held elsewhere, and its tables stay untouched. A missing data folder is created and locked. An unwritable location still opens. A damaged package gives the worded error. Leftover temporary files go only once the lock is held.